When the app launches, placing each loaded note on screen moves its window away from the frame stored in the layout. That movement currently seems to lead to notes being saved again even when nothing in their file would change. With a large collection, say a thousand notes, every launch rewrites every file for no reason. A note should be written at launch only when its file would really say something different, for example because it was moved back onto a screen, its size was reduced, or it needed a name of its own.

Loading a note sets up its window from the layout's frame and then places it. Placing moves the window, and the app probably reacts to that move as if the note's geometry had changed and schedules a save. The real question is different: would the serialized record differ from what is on disk? A window the app saved itself, with origin, relativePosition and winSize, ends up where it came from. So does a record that only has an origin, since placement derives the same values from it. Neither file needs rewriting. The fix belongs where launch decides whether a note is dirty: compare what would be written against what was read, rather than treating any move as a change.

Some notes must still be written. A record whose origin is far off every screen gets pulled back on, so its stored position changes. A record whose winSize is wider than any screen gets shrunk. A record whose name is already held by another note gets a new name. A record with no name at all is given one. In each case the file would now say something else, so skipping the write would lose the correction.

To test this without hooking into the save path, I rely on one property: every write replaces the file, so its inode changes. The test stats each note file before a relaunch and again after, and expects the inode to change exactly for the notes that should be written. The "saved" case needs a real app-written record first, so the test launches once, moves the window, runs a save pass, and quits. Then it adds the hand-built records: origin only, far away, huge, a name collision, and unnamed. It also checks that every note is visible after relaunch, so a note that failed to load cannot pass by leaving its file alone. This needs sys/stat.h and std::map in the test file.

A related concern is that reading note files at launch must never hang. A property-list reader pointed at a FIFO with no writer would block forever, so the reader's tests also need a case showing such a file reads as nothing.